Standard conditions (1.013 bar, 273 K) and the gas density conversion between standard and operating conditions are written out in several places: the sizing run, the process input values, the substance lookup, the core interface and a test. Each copy can drift from the others. One shared definition should serve them all, so every path converts the same way.

In SizingRun::ConvertProcessConditions, the gas branch (IsLiquid == 0) has its own local kStandardPressure and kZeroCelsius. It converts rhoStandard to rhoB, or rhoB to rhoStandard, with an inline formula. That formula matches the StandardToOperatingDensity and OperatingToStandardDensity pair that the physical layer declares and defines for ProcessInputValues. Other files hard-code 1.013 and 273.0 under other names. I want a single common header in namespace zb that holds both constants and both conversion functions, and every caller includes it. I choose this over leaving the physical-layer pair and including it from core. Core should not depend on the physical UI layer, and the constants belong to neither layer.

In this file the local constants go away and both inline formulas become calls to the functions. There is one detail: data.T is in Celsius, but the functions take an absolute temperature, so I pass data.T + kZeroCelsius. The divisors stay unguarded, as before. Callers outside zb need the zb:: prefix. A test should check that both directions give the same values as the old formulas, and that converting there and back returns the starting density.